The supervisor keeps its own error type and code enum, which duplicate the codes and words the base library already defines. Its failures should be ordinary base errors like everyone else's. The familiar "[harness/supervisor] code: message" text must stay unchanged, so that callers and the wire speak one error vocabulary rather than two kinds that need converting.

Today the supervisor header declares SupervisorErrorCode, a six-value enum, along with its own code_word() and a SupervisorError struct. That struct holds a code and a message, and its text() yields "[harness/supervisor] {code word}: {message}". Base already has ErrorCode and a code_word() covering the same words. Keeping a parallel enum means two mappings can drift apart, and every boundary needs a conversion. I'll drop the supervisor's types and have operations such as start_process return std::expected<..., base::Error>. Wrapping base::Error inside a supervisor struct would keep the duplication alive, so I won't. What remains supervisor-specific is the module name "harness/supervisor" and a free function that formats a base::Error in the same bracketed form the old text() produced.

Every site that builds an error has to switch to base::ErrorCode: not_found, the already-running check, the spawn and queue failures, and validate_spec. The tests should compare base::Error values. They should also pin the text for not_found, failed_precondition and already_exists, since the supervisor no longer has its own code_word() to check.